Each filled text on a ticket is capped at MaxText characters. A plug-in that repeats a long stop name across many text elements can still hand the drawing an enormous total, which can stall it. A ticket's total drawn text should be bounded too, and texts beyond that share should simply be left out.

Today the header comment and TicketPlugin only promise a per-text limit: a filled text is cut at MaxText (256) characters, however long the stop name or however often one text repeats it. Nothing limits how many such texts one ticket holds. So a plug-in with many text elements that each expand {stop} to the full 256 characters adds up with no bound. I want a second constant, MaxTicketText at 4096, for the characters a ticket draws in all. I am choosing a simple running budget over a cap on the element count, because the cost comes from characters, not elements. A text that goes past the budget is left out. That matches how the file already phrases the per-text rule. I will note it in the top comment too.

The drawing engine probably has to keep a running count across elements and skip any text that no longer fits. That code still needs a look. A test should pin down the boundary. With a stop name far over MaxText, MaxTicketText / MaxText − 1 full texts still leave room for a short text on the right, which is drawn. With MaxTicketText / MaxText full texts, that short text is no longer drawn.